Several recently touched source and test files no longer match the project's clang-format style. The logic analyzer page, the protocol decoding code, the decode dialog and their tests have hand-wrapped lines, alignment that differs from the formatter's, and an include out of order. A formatting check, or the next developer who runs the formatter, will produce unrelated churn in these files. The files should be brought back into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The formatter and the code disagree in a few places in the analyzer page. The `connect` call for `decodeWatch` finishing is split across two lines, though it probably fits within the column limit on one. The lambda passed to `QtConcurrent::run` in `startDecoding` breaks inside the `Decoding{...}` braces in a way the formatter would not choose. The `status->fail` call in `decodingDone` runs past the limit. The ternary that sets `annotationLabel` in `showResult` is laid out by hand. All of these are whitespace and line-break differences only. The expressions, the captured values `samples`, `rateHz`, `choices` and `capture`, and the signal and slot wiring all stay exactly as they are.

I will run clang-format with the project's configuration rather than adjust each spot by hand. That way the result is what the check expects, and it picks up the same drift elsewhere. That includes the ternaries in the decoder collector and the option parser, the dialog's option value, the member comments in the header, the test data rows, and an `emuprocess.h` include that sorts before the `instruments/` headers. Fixing only this file would leave the check failing on the others, so they all move together.

The main risk is a reformat that changes meaning, for example through reordered includes. Moving `emuprocess.h` up is probably harmless, because the includes around it are self-contained headers, but I still need to look at whether any of them depends on its order. No new test is needed. The existing GUI and CLI tests, including the decoder-versus-sigrok comparison and the analyzer's remembered-settings check, should pass unchanged. A second run of the formatter should then leave every file untouched.